The record-set classes, clsDataRecordSet and clsDataRecord, sit directly in the top-level kestrix namespace, while related code already lives in sub-namespaces such as table, archive and modConfig. The data-model types should live in a kestrix::data namespace, alongside the calculator types in their own calc namespace, so the layers are clearly separated and names in the root namespace don't collide. This main window header has to keep compiling and behave exactly as before once the classes move.

The main window header names clsDataRecordSet unqualified in five places. TakeRecordSet and RecordSet hand the shared pointer in and out, FillGrid and ArchiveDownload take the set, and recordSet_ is the member. The class lives inside kestrix, and the unqualified name used to resolve to kestrix::clsDataRecordSet. Now the forward declarations elsewhere move into kestrix::data, so the plain name no longer resolves and every use here needs the data:: prefix. I'm qualifying each use explicitly rather than adding a using-declaration in the header. A using-declaration would pull the name back into every includer and undo the point of the move. The explicit prefix also matches how table:: and modConfig:: are already written in this class.

Nothing about behaviour changes. The signatures keep the same ownership and pointer-versus-reference shapes, and HasData still just checks recordSet_ against nullptr. The matching source file probably needs the same qualification on the definitions of TakeRecordSet, FillGrid and ArchiveDownload, plus any local uses. Other callers, such as the benchmark that calls TakeRecordSet, also need updating, along with any remaining forward declarations of the class that still sit in plain kestrix. There is no new logic to test. What matters is that the whole project builds, and that the existing open, download and refresh paths still pass their current tests unchanged.